On the start screen, the rotating galaxy is drawn in full every frame, and then the main menu's opaque panel is drawn over it. On the software renderer every triangle costs time, so the stars hidden behind the panel are pure waste on a screen that should be cheap to idle on. The galaxy triangles that end up completely under the visible menu panel should not be drawn. Whatever actually shows on screen must stay pixel-for-pixel the same, the mesh must be complete again after each frame, and the menu test picture must not change.

Right now RenderGalaxy clears depth and stencil once, calls the viewer's Draw, and then lets WindowMgr draw the windows. The galaxy entity's mesh is drawn as it is, with every index. The menu's backing is opaque and drawn afterwards, and nothing after the galaxy reads the depth it writes. So any triangle whose three corners project inside the panel gets fully painted over. Those are exactly the triangles we can skip without changing a single visible pixel. The cost matters because the software renderer pays per triangle.

The viewer owns the projection, and the screen only knows the panel. So I'll give the viewer a hook that runs right before the entity is drawn. It gets the model-to-clip matrix and the viewport, and a screen that knows what will cover the entity can trim it. I considered two alternatives. A depth or stencil mask would cost extra draws, which is exactly what clearsDepth=false is there to avoid. Culling inside the renderer would be far too general. Trimming the index list is cheap and local. The start screen sets the hook when it builds the viewer and does the culling itself. Each galaxy vertex is projected to screen pixels the same way the viewport maps clip space. A triangle is dropped only if all three of its vertices land strictly inside the panel rectangle, shrunk by two pixels. That margin is there because my projection and the renderer's may round differently. Vertices with clip w at or below zero count as outside. The kept triangles stay in their original order, so blending and overdraw come out the same. Checking corners alone is enough because the panel is a convex rectangle.

The panel side needs its own query on the menu window. It should report the rectangle of the backing's base sprite, and only when that sprite will really be painted this frame. That means refusing when the backing is missing or hidden, the window is invisible, the GUI doesn't paint on screen, there is no WindowMgr, the menu is the modal window, or the window isn't drawn by the manager. It also means refusing when the base sprite is missing or hidden, or the rectangle is empty. If any of those hold, the galaxy is drawn whole.

The mesh gets its indices restored after each draw, so other users of the entity and the next frame's projection always see the full set. I keep a copy of the original indices in StartScreenParts the first time through, and record how many triangles were left out. Right after the viewer draws, RestoreGalaxy copies the saved indices back and sets indicesChanged, but only when something was actually left out. If nothing falls inside the panel, the mesh isn't touched at all. I only handle a mesh with exactly one submesh. I also guard against indices beyond the vertex count by treating them as not inside.

One thing to look at still is that the saved copy is taken once, on first use. If the galaxy mesh were ever rebuilt, the copy would go stale. It probably isn't rebuilt, but clearing galaxyIndices wherever the galaxy is recreated would settle that. The per-vertex inside flags reuse a thread_local buffer so they don't allocate every frame.

On testing, the front-end session test already compares the menu picture with the stored reference. That reference must stay unchanged, which pins down that the trimming causes no visible difference. I'll add a check that galaxyLeftOut is above 200 right after that picture. That proves the cull actually fires under the panel, instead of silently falling back to a full draw.